Cover art extraction is written out twice: the pipeline's bus handling and the tag reader each pull the embedded image or preview image out of a GStreamer tag list, map its buffer, read the MIME type from the caps and hand the bytes to the cover-art store. The two copies can drift apart. There should be one shared implementation, and both paths should keep reporting the stored image URL as "image-url" exactly as they do today.

Right now handleTags in the pipeline and addTags in the tag reader do the same thing. Each calls gst_tag_list_get_sample for GST_TAG_IMAGE, then falls back to GST_TAG_PREVIEW_IMAGE. It maps the buffer read-only, copies the data into a QByteArray and unmaps. It takes the first caps structure's name as the MIME string, or an empty string if there is none. Then it calls MafwCoverArtStore::store and unrefs the sample. One difference is how the result is used: the pipeline emits tagFound, and the tag reader inserts into the metadata map. The tag reader also skips extraction when "image-url" is already set. I'll pull the extraction into one internal helper in a private header. It takes the tag list and returns the stored QUrl, which is empty when there is no image, the buffer won't map, or the store fails. Each caller then does its own emit or insert.

The sample unref has to move inside the helper. Callers must no longer own the sample. The tag reader's early-return check turns into a plain condition, so an existing image-url still prevents storing a second copy. Both files stop including mafwcoverartstore.h directly. Tests should check three things: a tag list carrying an image yields an image-url, a preview-only image is still picked up, and a tag list without an image yields no key.